The single-instance tests build the same fixtures over and over. The "user's notes" file is written in two tests with slightly different code. One sets its mode to 0644 and the other does not check that step, so the two fixtures can drift apart. The "second name" and "renamed away" cases repeat the same few lines, differing only in which call they make and which file name they use. I want each fixture written once, so every case that needs notes or a renamed lock gets the same thing, and the case tables read as one line per situation.

Two tests in this file need a plain file of the user's in the home. `ALockThatIsNotAPlainFileOfTheUsersIsReplacedAndWhatItNamedK…` keeps a local lambda, `notes`. It writes "the user's own notes\n" to notes.txt, sets mode 0644 and returns the path. `WhateverBefallsTheLockWhileACopyRunsNoSecondCopyRuns` builds the same file inline in its "a link to the user's notes swapped in" case. That version checks `file.open` with EXPECT_TRUE but never sets the mode, so the file's permissions depend on the umask. The two fixtures mean the same thing and are not quite the same. I'll lift the first version into a free function, `userNotes(const Home &)`, placed just before `stateOf`, and have both tests call it. The swap-in case then gets a file with a fixed 0644 mode. That matches what the first test already relies on, and it should make no difference to a case that expects `Role::Refused`. The cost is the open check in that one case. If writing notes.txt fails, the case would not surface that through the later link and rename expectations, nor through the refused outcome.

The second test's "a second name" and "renamed away" entries are the same lambda twice. Each builds a path in the home, calls `::link` or `::rename` from the lock file to it, expects 0 and returns the new path. Both calls have the signature int(const char *, const char *). So I'll write a small factory, `nameAgain`, that takes the call and the file name and returns the `Home &` lambda. Each entry then becomes a single line that still names snapshot.lock or renamed.lock and the same expected role, `Role::HandedOver` or `Role::Refused`. I'll capture the name as a `const char *` literal and wrap it with QLatin1String when building the path. The literals outlive the table, so capturing the pointer is fine.

`swapIn` currently takes the link path and the target and returns nothing. Every caller passes `h.lockFile()` as the link. I'll have it take the `Home` and the target, and return the target. Then the notes case becomes `swapIn(h, userNotes(h))`, which hands back exactly the path the case must report. The dangling-link case still passes a path to "none" and returns an empty QString itself, because nothing exists for it to keep. The ".new" staging name and the rename into the lock's place stay the same, so the swap still happens in one step.

The command-line tests have a matching `WhateverBefallsTheLockWhileACopyRunsALaterLaunchReachesIt` with the same two cases. There the lambdas take a `LaunchHome` and the lock as a QByteArray. They need their own `nameAgain` with that signature, calling the function on `lock.constData()`. Its "a link swapped in" case still writes notes inline. I'd leave that alone unless a shared helper fits that file's home type. That needs a look, since `userNotes` takes a `Home`.

The main risk is that the refactor quietly changes what a case sets up. I'll check that every case still produces the same files under the same names and returns the same path. The snapshot.lock and renamed.lock names and the roles must stay as they are, and the first test's three users of the notes file must still call chown and link as before.

The tests themselves pin the behaviour. Every case in both tables should pass exactly as before. I'll run the suite with and without root to confirm it, since the "another user's file" case calls chown only when euid is 0.